The sample content only covers part of the map. A player who advances through the stages can be sent to a stage level that the generated levels file does not hold. Every stage from 1 to 7, first and second level alike, should have a real kitchen level with the right stage, level number and rivals, so that progress never reaches a missing level. This should be pinned down by a test.

The progress code builds the current level key from the profile's StageNumber and LevelInStage floats through GetCurrentLevelKey. The generated sample data declares seven stages of two levels each, but I need the levels file to hold a matching kitchen level for every one of those keys. The generator gains per-stage menus, orders and rivals for this. Those rivals probably thin out as competitors drop each stage, leaving a final against competitor 0.

My test goes in the content test beside the other sample-content checks. It loads the levels file, resets GameProgress and sets the floats on CurrentProfile for stages 1 to 7 and levels 1 and 2. For each key it asserts that LevelTable contains it. It then checks that the level's StageKey equals GetStageKey(stage) and that GetStageNumber maps back to the stage. It also checks that LevelNumber matches, that the level is a kitchen level and that it has at least one rival. Doing this round trip through the progress functions, rather than listing keys by hand, ties the data to the same code path the game uses. SCOPED_TRACE on the key keeps a failure readable. I reset GameProgress again at the end so later tests do not inherit the profile state. The new levels get LevelIndex values that the upgrade table may not cover. The upgrade grant path must then avoid showing an empty outfit, and that has its own test elsewhere.